The loading list misbehaves when another source, such as mission totals, contracts or a construction site, is shown in the selector. Adding a commodity extends those rows. Clearing, removing or saving changes zaladunek.ini, so the commander's own list gets wiped or mixed with foreign rows. A site's TOTAL row can even be added as a commodity. The same cargo under another spelling ("Computer", "Computer Components", "steel") becomes a second row instead of adding to the first. When the file holds two keys differing only in letter case, one is silently ignored. Each case should behave sensibly and tell the user.

The list shows one source at a time, but every editing action writes as if the own list were shown. `Wyczylist1Click` always erases the `[zaladunek]` section. `Usutowar1Click` removes the row's key from the file whatever is on screen. `btn_zaladunek_zapiszClick` writes the visible rows into zaladunek.ini. `add_zaladunek`, `addClick` and `Dodajdozaadunku1Click` append to whatever rows are displayed and then store the result. So with a mission or site shown, one click can destroy or pollute the own list. The header comment already promises that transfers and sales reduce the own file while another source is shown. The remaining actions need the same clear rule.

I take two rules. Adding always belongs to the commander's list, so a small helper switches the selector back to index 0 (the own carrier) before any add. That way nothing is appended to a foreign list, and nothing foreign is saved. Clearing and removing act on the screen only when another source is shown; the file is touched only when `selectedSource()` is `kMyCarrier`. Saving a foreign source just recomputes the trips column and notifies the mobile side. I could instead refuse these actions outright, but taking rows off a foreign list on screen is useful, and switching back for an add matches what the person means.

Matching by exact name in `addQuantity` is why "steel" becomes a second row. I replace the loop's equality with `LoadingText::sameCargo`, which now defers to the commodity-name table, and skip the TOTAL row. A match keeps the listed row's own spelling, both on screen and as the stored key, so the file keeps one entry per commodity. I also drop the old `commodityKey` comparison in `reduceShownRows` and `reduceOwnFile` for the same predicate. A local `isCargo` helper checks the journal's type and, when present, its localised name. Empty names never match, and `reduceOwnFile` skips a TOTAL key explicitly. Separately, `unstorableNameReason` now rejects TOTAL, so a site's sum row can never be stored as a commodity.

For repeated keys the INI reader compares keys without letter case, and `sectionValues` keeps only the first. I need every entry line, so I read `sectionLines` and compare each pair case-insensitively. The quadratic loop is fine for a list this short. The message names each later line and the line it repeats. It is given only when its text differs from the last one reported, so reloading the same file does not nag. The stored text resets to empty once the file is clean, so a repeat that comes back is reported again.

One edge case is an add that triggers the selector switch first. `addQuantity` then searches the reloaded own rows, which is what I want. The TOTAL exclusion in the search also guards against a name that matches "TOTAL" through the commodity table. I'll need to check that `Carrier_loading_selectChange(0)` fully reloads from the file rather than keeping stale rows.

Tests should pin several things. With each non-own source shown, clearing, removing and saving leave zaladunek.ini byte-for-byte unchanged, and a site's TOTAL row is never added. The load test should expect the exact message naming "steel=50" as repeating "Steel=100", with a different row order so that it is not just adjacent lines. The test should also show the first line's value used in the list and total. Adding "steel" to an existing "Steel" row should sum into one row.